Batch conversion of coordinate files is slow on large inputs. Three things cost time: reading each numeric field through the general strtod path, formatting each output coordinate through the general slow formatter, and writing every output line separately. Reading and writing should be much faster. The output must stay byte-for-byte identical, and so must the parsed values and the error behaviour. Lines written before a failure should still reach the output.

ParseFieldNumber currently validates the text and then hands it to Convert, which goes through strtod. FormatDelimitedNumber calls Format with no plain-form cutoff. Most coordinates are short plain decimals, and converted ones are whole thousandths. So I add fast paths. A decimal of at most 15 digits with no exponent is an exact integer divided by an exact power of ten, and that single division rounds correctly. Other text that is fully scanned goes to from_chars, and only what from_chars rejects falls back to strtod. For formatting, a value below 1e12 in magnitude whose nearest thousandths integer n gives back the same double when divided by 1000 can be written straight from n. Everything else keeps the old routine.

I keep that old routine, renamed FormatDelimitedNumberReference. It is the oracle the fast formatter must equal, and I don't want to trust the reasoning alone. In this test file I compare FormatDelimitedNumber with the reference on random whole thousandths up to 15 digits, on arbitrary values in ±1e7, and on further such values scaled by ldexp over a wide exponent range. I also compare ParseFieldNumber with strtod on random digit strings of up to 16 digits, with a point inserted anywhere and an optional minus. That reaches both the short path and the from_chars path, including texts like "." placements at either end. The fuzzer gets the same equality check.